When a slot's sound file cannot be opened, for example because a dropped signal left no file or the file is not a valid wave, `sound(k)` still stores the device id and sends the play command. The failure is silent, and the caller cannot tell whether anything plays. I want such a slot logged with the file name and the error, left with no device, and reported back to the caller as "not played". Separately, stopping every device should also stop any wave writing in progress, so that nothing keeps being written for sound nobody hears.

Right now `sound` is void. It fills `MciOpenParm[k]`, calls `mciSendCommandA` with `MCI_OPEN` and ignores the result. Then it copies `open.wDeviceID` into `open_device[k]` and sends `MCI_PLAY` without checking that either. If the open fails, the code records whatever id came back and tries to play on it, and nothing is logged. Since a dropped signal can now leave no file at the slot's name, this failure becomes an ordinary case and not a rare one.

I will make `sound` return int. If the open returns nonzero or leaves `wDeviceID` at 0, I zero the id, log the element name with "cannot be opened: not played" and the error code, and return 0 without touching `open_device[k]`. If the play fails, the device is already recorded, so I log "cannot be played" and call `close_device(k)` to avoid leaking an open device, then return 0. On success I return 1. The out-of-range k case returns 0 as well. I considered checking for the file before opening it, but that misses files that exist and are invalid, so checking the MCI result is better. Callers that ignored the void result still compile; whether any of them should act on the new return value still needs a look.

`stop_all_devs` will also call `stop_wave_writing()` after closing the devices, because a file that is no longer played should not keep being written. The test should write a non-wave RX012.WAV and expect `sound(2)` to return 0, the device id to stay 0, and one log record with the name, the message and a nonzero number. A properly rendered slot next to it should play and return 1.